The same case-insensitive string comparison helper is copied, word for word, into several SIP source files: the invite response transaction, the request transaction, the dialog and the end point. Each copy sits in its own anonymous namespace. Keeping identical copies in sync is error-prone. There should be one shared comparison that every SIP method check uses, and matching behaviour must stay exactly the same.

Right now each of these files defines its own file-local `sameNoCase(const std::string&, const char*)`. It checks that the lengths are equal and then compares the characters one by one with `std::tolower`, casting each to unsigned char. The copies match exactly. They are used for CSeq method checks such as INVITE, CANCEL and ACK in `SipInviteResponse::onRequest`, CANCEL in `SipInviteRequest::onResponse`, ACK detection in `SipDialog::handleRequest`, and INVITE/OPTIONS in `SipEndPoint::acceptNewRequest`. I want to delete every copy and call one shared `noCaseEqual` instead. It has to be declared in a header these files already include, or one I add, so each call site only changes the function name.

The shared function has to keep the same semantics: equal length, ASCII case folding done safely on high-bit bytes, and no prefix matches. Otherwise "ACKX" or an empty method could start to match. In the request-transaction file the anonymous namespace held only the helper, so the whole namespace block goes. In the other files it holds other helpers and stays. Once the copies are gone, the `<cstring>`/`<cctype>` includes may no longer be needed and are worth a look. A test should show that the function matches mixed-case input, and rejects strings of a different length, strings that differ only past the shorter one's end, and the empty string.